The check that flags focusable fields a screen reader can't identify mishandles combo boxes. A combo box's accessible name is just the entry it currently shows, so an unlabeled list passes as "named" when it isn't. The check should instead treat a combo box as identifiable only when a label is attached to it or it sits inside a titled group box. Other widgets should keep the current rule.

Right now UnnamedFields walks the window's shown, enabled, tab-focusable widgets. For each one it queries the QAccessibleInterface and counts the widget as unnamed if there is no interface or if the trimmed Name text is empty. For a QComboBox the Name is the current item's text. So any non-empty list slips through even though a screen-reader user hears only a value like "Medium" with no idea what it picks.

I'll pull the decision into a small inline helper next to UnnamedFields and have the loop call it. For combo boxes the helper checks the interface's Label relations, which probably come from a QLabel buddy. It also accepts a parent QGroupBox with a non-empty title. Other widgets keep the trimmed-Name test, and a null interface still means unnamed. A test should cover four cases: an unlabeled combo box with items is reported, a buddied one is not, one directly inside a titled group box is not, and one inside an untitled group box is reported. Only the direct parent counts, so a combo nested in a layout widget inside a group is still flagged. Existing dialogs may need labels added where this now fires.